The file that supplies the Turkish wording for batch previews and history prompts no longer matches the project's formatting style. Some statements are wrapped where the formatter would keep them on one line, others run past the line limit, and the columns of the fate list are misaligned. Other files in the same piece of work are being reformatted too, so this one stands out and makes a future formatting pass noisy. Bring the file in line with the project's formatter so the next diff touching it shows only real changes. Every sentence, word and fate must stay exactly as it is.

This file maps each batch kind and Fate to Turkish text. wordsOf picks the phrase for a fate, kindName names the batch kind, and historyQuestion builds the undo/redo prompt. A constexpr kFates array lists every fate in a fixed order. None of that logic needs to change. The layout is out of step with the formatter. The cannot ternary in wordsOf is broken before the colon, where the formatter would break after the equals sign. The Fate::Replaces case sits on two lines although its return fits beside the label. kindName's return line is too long and has to wrap at the colon. The opening of the text assignment in historyQuestion is split where it could fit on one continuation line. The kFates initializer has uneven spacing between its columns.

I'm doing only what the formatter would produce. I'm not taking the chance to reword anything or restructure wordsOf. Probably the easiest way is to run the project's formatter, likely clang-format, on the file rather than edit by hand. That also keeps the alignment in kFates consistent with how the tool pads the other initializers in the project. The related changes elsewhere reflow lines in the same way, such as the call to tk::whileBusy in previewBatch, which fits the same pattern. Those files also carry real behaviour changes, like the bold Replaces column and the keyboard-opened menu, but this file has no behavioural part.

The edge I watch is the string literals. The Turkish text has non-ASCII letters, and wrapping must never split or alter a QStringLiteral. Each literal has to stay byte-for-byte the same, including its leading and trailing spaces such as " geri alınsın mı? ". The order of the fates in kFates must not move either, because anything that walks the array depends on that order.

For testing, nothing new is needed. Whatever already checks the preview labels, counts and history questions should pass untouched, since the output strings are identical. If the project has a format check, this file should come out clean. Running the formatter a second time on it should produce no further changes.